The progress bar's maximum is wrong when the learned doubler flag holds an unexpected value. Any value other than "True" is treated as "False", so a stray string quadruples the estimate in embedded soft-edge mode with LMODEM 2. Only "False" or a missing flag should quadruple it. Any other value should leave the estimate unchanged, so that a bad settings entry cannot distort the bar.

Today progressMaximum only looks for "True", compared case-insensitively. When embeddedWithLmode2 is set and the flag is anything but "True", it returns estimate * 4. So "maybe" counts the same as "False". The learning step only ever writes "True", "False" or nothing, so a third value is junk and should fall through to the plain estimate. I'll add a flagFalse test that is true for an empty string or a case-insensitive "False", and use it for the x4 branch. The div-4 branch keeps using flagTrue with !embeddedOn. The header comment needs to say "False" or missing instead of "not True".

The existing tests already cover "False" and an empty QString giving 348, and "True" giving 21 or 87. I'll add cases that pin "maybe" to 87 both with embeddedWithLmode2 and embeddedOn set and with both cleared. That shows an unknown flag triggers neither the x4 nor the div-4 branch.